The image reader unit tests still run their own damaged-file sweep: every truncation of each fixture plus hundreds of random bit flips, for TGA, DDS, BMP, PNG, JPEG and the raw BGRA reader. The fuzz targets under tests/fuzz now cover damaged input, seeded with the same fixtures, so this work is duplicated. It also probably makes the ordinary suite slow. The unit tests should go back to fixed, readable cases. The few specific hostile inputs still worth pinning, such as the runaway RLE streams, should stay as plain single checks in the tests for their formats.

Today the shared helper header defines `ExpectMalformedHandled`. For a given byte vector it decodes every prefix from length 0 up to one byte short of the full size. It then makes `flips` copies (300 by default) with one to four random bit flips each, seeded from a `std::mt19937`. For every input it checks that a successful decode gives a non-null, non-empty picture whose block can be read end to end, and that `GetAllocatorState().liveCount` returns to where it started. The TGA/DDS file has a dedicated `MalformedFilesAreRefusedOrDecodedSafely` test that loops over five TGA and four DDS fixtures. The BGRA test calls the helper twice, and the BMP, PNG and JPEG tests call it too. The cost grows with fixture size times flip count, which is exactly the work a fuzzer does better and without a fixed seed.

I am removing every call and the helper itself, along with the `<random>` include it alone needed. The header comment should now say that damaged files belong to the fuzz targets. I don't want to just lower the flip counts: a trimmed sweep would still be random coverage, only weaker, and it would still sit in the unit suite.

Some cases inside the malformed tests are deterministic and worth keeping. One is the TGA runaway case, type 10 at 4×4×24 with 3000 bytes of 0xFF, which must still decode with result 0. It moves into `ImageTgaReader.LayoutsPacketsAndChecks` beside the short-RLE check. The BMP runaway stream of long runs, deltas and absolute runs leaving the picture moves into `RunLengthVectors`. The colour-mapped case with 255 first-entry offset and a short map, which expects -1, sits in the same TGA block. I need to check whether another test pins that refusal before I let it go with the rest. The JPEG test name drops "Malformed", since nothing malformed is left in it.

What the tests must still pin down: runaway packets stay inside the picture and return 0. The explicit cut files and lying headers still return -1 with no live allocations, as the PNG and BGRA checks already do. The fixtures keep matching `make_pictures.py`, because the fuzz targets are seeded from them.